The test fixtures that build synthetic image files use the word "spec" for the structures that describe a file to generate. This covers the JPEG fixture description, the BMP one, and the variables and parameters that carry them. The word is confusing in test code, where "spec" also reads as "specification" or "test spec", and it blurs the line between what a test asserts and what a fixture is made from. I'd like every such description to be called a recipe, consistently across the fixture helpers and the tests that use them. Nothing about what gets generated or what the tests check should change.

At present, the parameterised JPEG test carries a `JpegSpec` in a field called `spec` on `KindCase`, and each test body binds it to a local `spec`. That local feeds `MakeJpeg`, gives `ReferenceOutput` its kind, supplies the expected `Width()` and `Height()`, picks between `rf8Bit` and `rf24Bit`, and sets the far corner that the pixel loop visits. The truncated-data test keeps its own local `Case` struct, also with a `spec` member. It uses the height, the progressive flag and the kind from that member to build the whole and cut files and to bound `equalRows`.

The trouble is only with the name. The structure is a description of how to build an input file, which is a recipe. It is not a specification of the behaviour under test. Inside gtest code, "spec" reads like part of the assertion side, and that is the confusion I want gone. The BMP fixture and its tests use the same word for `BmpSpec` values. The JPEG fixture helpers do too: `ComponentsOf`, `Compress` and `MakeJpeg` take a `const JpegSpec& spec`. So the rename has to reach all of those places, or the vocabulary ends up mixed.

I'm renaming the variables, parameters and struct members, and leaving the type names `JpegSpec` and `BmpSpec` alone. Renaming the types would touch the header declarations and every call site in other test files, for little extra clarity. The type is a plain aggregate, and once every instance is called `recipe`, the intent reads fine. One option the code itself suggests is to keep `spec` and add a comment on the struct. That would not fix the reading at each point of use, which is where the confusion actually happens. A local such as `coreSpec` in the BMP test is derived from the recipe. It keeps its name for now, since it is a variant and still reads clearly. I may revisit it.

Edge cases are mostly about the mechanics. The `KindCase` member changes name, so `GetParam().recipe` and the instantiation list must agree. The instantiation uses brace initialisation by position, so it probably needs no edit, but I should check for any designated initialisers that name `.spec`. The same goes for the local `Case` in the truncation test: its initialiser list `{"baseline", {64, 64, JpegKind::Ycc}}` is positional and stays as it is. `PrintTo` prints only `c.name`, so test names in output don't change. Changing the parameter name in the `MakeJpeg` declaration in the header is cosmetic for callers, but it keeps the header honest.

Other things to touch are the JPEG fixture source (`ComponentsOf`, `Compress`, `MakeJpeg`) and its header declaration. They also include the BMP fixture source (`PutInfoHeader`, `PixelBlockSize`, `MakeBmp`) and the BMP reader tests that build a `BmpSpec` locally. After that I should grep the test tree for any remaining `spec.` or `Spec spec` uses, so that nothing is left half renamed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must build cleanly, and every JPEG kind, the truncation cases, and the BMP header-equivalence test must still pass with identical expectations. Any stray old name shows up as a compile error rather than a silent difference, because a struct member is being renamed.